Today, when a run writes an output file, it writes straight into the file under its final name. If the run then stops with an error, or a write or close fails halfway, the name is left holding a partial file, and whatever good file stood there before is already destroyed. Every output name should only ever hold a complete file. An output that fails, or is still open when the run ends in error, should leave no trace: the earlier file under that name stays exactly as it was. The run itself must still see what it has written while writing.

Right now FileUnit::open maps the name with osPath, stats it and opens that path directly. A truncating or creating open therefore wipes the old content the moment the unit is opened, and closeReporting only closes or flushes the descriptor. The same happens for netCDF files, which are created under their own name. Nothing ties "the name is updated" to "the output finished", so any error ending between the open and the last close leaves a broken file behind. The error-exit tests even check for the partial contents now.

My plan is to write each replaced or created output under a hidden temporary name in the same folder, ".<leaf>.gm-tmp-<pid>-<n>", and rename it over the real name when its last connection closes cleanly. Keeping it in the same folder makes the rename a plain replace on one file system. I considered backing up the old file and restoring it on failure, but a crash between steps would then leave the wrong file under the name, and the exit paths would need restore logic. With a temporary file, an error only has to unlink the temporary. The temporary is created with O_EXCL, with up to 100 attempts using a per-process counter, and the leaf is cut to 200 characters so the added marks still fit in a file name. If the old file existed, I copy its mode onto the temporary with fchmod and tolerate EPERM.

Several edge cases need care. If the name is a symlink, I resolve it with canonical and rename over the file it points to, so the link itself survives. A dangling link, a non-regular file such as a device, a target without write access, or a folder that refuses new files all fall back to writing in place. Opens that keep an existing file, such as an append to an existing file or a file this run already holds open, also stay in place. If an open targets an output still under its temporary name, it continues writing that temporary file. The rule in open is this: stage when truncating and the file exists or may be created, or when not truncating, the file is missing and may be created.

While an output is staged, the run must still find it under its name. A map keyed by fullPath of the mapped name redirects statFile, fileModificationTime and open's own stat to the temporary path. The header promises the same for fileIdentity, fileExists, fileSize and resolveExistingPath; I still need to check that each of those actually goes through the redirect. noteCreatedFile should record the final name, and only when nothing stood there before. The handle carries its staged key, and the last close either commits it or, if the close failed, discards it. The staging state is heap-allocated and never destroyed, because units still open at process end close after other statics are gone.

Other code has to change with this. netCDF writes outside the FileUnits, so it needs callable hooks. stageOutput gives the path to create the file under. commitOutput renames it over the name and reports the reason when the rename fails. discardOutput removes the temporary, including from the NcFile destructor for a file never closed. The exit paths (EXITS, stopRun, and finishRun with a non-zero status) must discard every staged output before the closers run. Commit then finds nothing staged and returns true, so the later closes leave nothing behind.

The tests should pin down these cases. A fatal exit leaves the folder holding only the earlier file, with its old contents and no temporary files. A unit closed before the end takes its name at once. A unit still open at a status 0 end takes its name then, while at a status 1 end it is removed and the old file stays. During the run, reading the name through a unit returns the new data, even though the file under that name on disk is still the old one.